Three test files each carry their own table type and loop for "setProperty keeps the setters' checks". They differ: one compares numbers, one compares strings, one picks the exception type by a name string. The shared setter check only takes a single top-level property name. It cannot set values first, read the effect elsewhere, or require an exception kind. The widget clamp cases should run through the same shared check as the charting and platform ones, with nothing lost, so that every setter test follows one set of rules.

In the widgets suite, SetPropertyHasTheSettersChecks declares a local TClampCase holding a label, a maker, a list of Before settings, the path, the given value, an optional Shows path and the expected value. Its loop builds each control on the fixture's Form, parents it, applies the Before settings, sets the path, reads back Shows (or the path itself) and compares with toDouble. Then it deletes the control. The charting and platform files do the same job their own way. The charting loop compares toString and handles refusals by snapshotting PublishedValues. The platform loop calls setProperty directly and chooses among raises<E> specialisations by matching a type-name string. The shared TSetterRow/CheckSetter exists but uses o->setProperty on one plain property name. That is why none of these tables can use it: it has no Before list, no Shows, no exception kind and no dotted paths such as "NeedleLayout.HeadAngle".

So the shared row has to grow first, and the three tables then become plain data passed to CheckSetter. The row keeps Label, Make, Path, Value, Expected and ErrorPart in that order, so short rows stay short. It adds a Raises predicate, built from RaisedAs<E>, a Before list, a Shows path, and Kept and Reported flags. CheckSetter applies Before through SetPublished, resolves both Path and Shows up front, and snapshots PublishedValues. It then either expects a throw or expects a clean set. I chose a predicate over a type-name string because it checks the real type with dynamic_cast and needs no switch that grows with each new exception class.

For this file the work is mostly reordering rows to fit the shared layout. Rows with no Before or Shows shrink to five fields. Four rows need trailing fields. The NumIO bound swap needs Before RangeHigh 10.0 and Shows RangeHigh. RotLab needs Before AutoCenter true. The Meter minimum row needs Shows MeterMaxValue. Each of these has to spell out the empty ErrorPart and a null Raises to reach those fields. MiniCal month 13 keeps its Before Month 5 and expects 5. It could be written with Kept, but an explicit Expected is clearer and checks the same thing here. Makers become &Place<T>, the shared free template, which is probably the same one the platform table uses.

The fixture's member Place(const TClassCase&, name) has to go. Nothing in the suite needs it any more. Inside a TEST_F body, an unqualified Place would probably find that member before the namespace template, so Place<TNumIO> would not parse as intended. The Placed helper stays, and only its comment gets tidied. In the charting file, Maker now has to return the shared TMake, which takes a TComponent owner. It recovers the TForm with dynamic_cast, since the local Place<T> wants a TForm&. That file's ReadPublished using declaration then becomes unused.

Behaviour shifts in small ways I need to watch. CheckSetter builds its own TForm per row, so the control is no longer placed on the fixture's Form and no explicit delete is needed. Comparison moves from toDouble to the text PublishedText gives. A case like RangeHigh 20.0 versus an expected 20.0 must therefore render the same way, and the float rows should be checked for that. The up-front Resolve assertions now also fail a row whose Path or Shows does not exist, where the old loop only failed at SetPublished or quietly read an invalid value.

The test should pin down that each clamp, swap, ignore and raise lands on the value in the table. It should pin down that a refused write leaves every published value unchanged, and that exceptions are of the named kind. Dotted paths and the Shows redirection should be exercised by at least the Meter and NumIO rows.